When the budget report opens in the report dialog, the caret sits at the very end and the toolbar shows the body text format (size 10). The user wants to start reading at the title, so the caret should open at the top and the toolbar should show the title's format. Building the report should also be quicker, with fewer separate insertions.

Right now CRtfReportDlg::WriteReport ends with moveCursor(QTextCursor::End), so the caret lands after the last line and the font size box shows the body size. Moving to QTextCursor::Start puts the caret on the title, and the box should then read "20". The undo state must not change: the report is still written with undo/redo disabled and enabled again afterwards, so isUndoAvailable stays false and the undo action stays disabled. The test should pin down atStart, the "20" size, and those undo checks.

While I'm here, CBudgetReport::AppendText splits every string on kEnd and inserts each paragraph on its own. I'll collect text in a pending buffer and insert it once, when the character format changes, when SetCentered changes the block format, and at the end of WriteReport before endEditBlock. Flushing before the alignment changes keeps earlier text under its old alignment. SetCharFormat skips formats that are equal to the current one, so redundant setter calls don't break a run. One thing still needs checking: that inserting "\r\n" in a single insertText call still produces paragraph breaks with the intended block format.